When "move to quarantine" is enabled and the quarantine copy of an infected file or archive fails, the scanner still cleans or deletes it. The only trace is a log line, so the user loses the file with no backup. The wanted behaviour is that a cure needing a quarantine copy happens only after the copy succeeds. If the copy fails, the file stays in place, the detection is recorded as cure failed, and the event log says why.

Today CopyToQuarantine returns nothing. Its comment says a failed copy never stops the cure. CureFileNomal calls it and then carries on with the repair. In CureFileArichive the copy runs after the archive's result code has already been set to CURE_CODE_END, just before RemoveArchive. So an archive whose copy failed is still deleted, and its record says it was removed. I want CopyToQuarantine to return bool and log to both the debug log and the event log. I also want a small RecordCureFailed that counts the detection as a failed cure attempt: IncRepaired, then SetCureFail, which takes the repaired count back and marks status 5.

For archives the copy must happen before the record is built, so a kept archive does not get the END code and is not removed. The no-cure compress option skips the copy completely. Containers need the same rule once per run. Probably a member flag, reset when a new container is recorded, is the simplest way to stop later members being cleaned after one failed copy; CureFileMacro still needs a look. Tests should pin down, per case, that the file stays, the counters balance, and the order of calls ends in "fail".